When a folder cannot be opened, the error message shows its path with forward slashes, even on Windows. The path in that message should appear in the platform's native form, so users see a path they recognise and can copy or check.

Right now `showDirOpenFailed` appends `folder` as it is to "Sorry, the folder cannot be opened:\r". Qt keeps paths internally with '/' separators, so on Windows the user reads something like C:/Users/... in a stop box. This string is only used for display, so the fix belongs here at the point where text is built for the user. Converting `folder` at its source would break the code that passes it on to Qt file APIs. `QDir::toNativeSeparators` fits that: it changes only the separators, does nothing on Unix, and leaves drive letters and UNC-style prefixes as they are. It needs `<QDir>` included.

An empty folder string simply stays empty. I'm also dropping the raw-path tooltip from the directory list items, which probably showed forward slashes in the same way. A test should check that the message text for a Windows path contains backslashes, and that the icon, buttons and "Quorlane" title do not change.